The tube-switching crossfade logic is spread across the processor. It lives in prepareToPlay, reset, runBlock, processChunk, clearChainFault and the constructor, with its own counters, scratch buffers and an active-stage index. That makes the processor hard to read and easy to break whenever one of those paths changes. I want the switching behaviour kept as it is, including the short crossfade on a tube change and the same latency reporting. It should be owned by one self-contained component that the processor drives with a few simple calls.

Right now the processor holds two TubeStage objects plus activeStage, crossfadeLength, crossfadeRemaining and two scratch buffers of maxChunk samples. In runBlock, a tube change is only started when no crossfade is running. It then sets up the idle stage, resets it and loads the counter. prepareToPlay sizes the fade to about 20 ms. processChunk copies the input, runs both stages and blends with a clamped linear weight. When the counter runs out it flips activeStage. reset and clearChainFault each reset both stages by hand, and the constructor prepares stage 0 at 48 kHz only to ask its latency.

I'll move all of this into a TubeSwitch with prepare, reset(tubeType), setTarget, process, getLatency and clearAfterFault, and the processor holds one instance. A small owning class fits better than helper methods on the processor. The state belongs together and the scratch buffers are an internal detail. The component can then be tested without the plugin.

Some behaviour has to carry over unchanged. A request made during a fade must wait, and the last request wins. The blend weight has to reach exactly 1 by the end of the fade, even when a chunk ends partway through. The fade length must stay at least one sample. The constructor no longer prepares anything, so getLatency has to give the right value before prepare is called. I need to check that this holds. clearAfterFault must clear both stages, and probably drop any fade in progress. Tests should check three things: the fade length and that the output ends up purely on the new tube, a second change during a fade being deferred, and reset jumping straight to the chosen tube with no fade.